The tracer detail page reads numbers loosely and not the same way as the other grid pages. A depth or list value that is not a clean number is silently blanked when the section file or the list series is written, so the user's text is lost. Test numbers are compared and sorted by a lenient integer read, so text such as "12x" can count as 12. Numbers on this page should be read by the same rule as the rest of the grid pages. Text that rule cannot read should be kept as typed, not dropped or guessed at.

Right now this page mixes two ways of reading a cell. It asks IsNumericText whether a cell is a number, then takes the value with plat::ParseInt or plat::ParseNumber. AcceptGridClick and RowSavesBefore compare test numbers with ParseInt alone, and FindSameRecord reads the typed number with ParseInt alone. ParseInt probably accepts a leading number and ignores the rest. So a cell like "12x" matches 12 when a grid row is clicked or a duplicate record is looked for, and it sorts as 12. Other paths reject the same cell, because IsNumericText says no.

The output side loses data. ComposeSectionFile writes a depth as "%.2f" when it is numeric and under kDepthWrittenLimit, and writes an empty string in every other case. JoinListColumn appends "%.2f" for a numeric value and nothing for any other text, keeping only the comma. Whatever the user typed there disappears on save. The Lugeon, SPT and grid base pages are moving to the shared number rule, ReadNumberText and HasNumber in common/number_text.h, with the cell helpers SameWholeNumberCell, WholeNumberCellLess, SameNumberCell, KeyIsValid and ReadCellInteger. This page should follow them, so a cell means the same thing everywhere.

The plan is to read every number on this page with that rule. Test-number equality and ordering go through SameWholeNumberCell and WholeNumberCellLess, so text and number compare the same way in AcceptGridClick, FindSameRecord and RowSavesBefore. I could keep IsNumericText as a guard and only swap the parse calls. That would still leave two definitions of "a number" that can disagree, so I'm dropping it. In FindSameRecord the row filter becomes KeyIsValid on the page's key, as the SPT page now does, and the depth match goes through SameNumberCell with kSameDepth. That replaces parsing fields[1] and the depth once up front with a fabs comparison. SortDepth returns the read depth, or kNoDepth when the rule does not read the cell, so unread depths still sort after every depth of their test number.

For writing, a depth the rule reads keeps its current handling. It is written "%.2f" when under kDepthWrittenLimit and emptied when too deep. A depth the rule does not read now stays as typed instead of being blanked. In JoinListColumn, unread text is also kept. Any comma in it would split the comma-separated series, so commas become 、. An empty value stays empty and keeps its slot, because a comma is still appended after each entry up to the last filled row.

Edge cases to watch. A depth that reads as exactly kDepthWrittenLimit is still emptied, because the comparison stays strictly less-than. Whole-number comparison of something like "1.5" against "1" depends on how SameWholeNumberCell rounds or truncates, and that needs a look before I rely on it. Empty number cells in RowSavesBefore now order by WholeNumberCellLess, not as 0. The save order may shift for rows that used to parse to 0, so I should check that against the helper. AppendRecord and Config().record are unchanged, but the record format probably needs to accept arbitrary depth text.

Tests should cover several cases. JoinListColumn should turn "a,b" into "a、b", give "1.234" as "1.23", and keep empty slots. ComposeSectionFile should keep "abc" as a depth, empty an over-limit depth, and format a normal one. SortDepth should put unread depths last within a test number. AcceptGridClick should refuse "12x" against "12". FindSameRecord should match depths within kSameDepth and skip rows whose key is invalid.